If the process crashes while a meta file is being written, a leftover temporary file stays in the directory. Later, when that directory is packed into a tar archive, the half-written file is read as a meta file. Its broken YAML makes the whole archive fail. Leftover partial writes should be skipped so the real results still get archived.

WriteMetaFile writes to a hidden temporary, base_dir + "/." + name + ".tmp", and then replaces the real file. A crash between open and rename leaves that temporary behind. CreateTarFile walks the directory and hands every regular file to OpenMetaFile, so a truncated ".b.yaml.tmp" fails to parse and the walk returns its error for the whole directory. I want the tar walk to recognise these leftovers and skip them. I also want it to share the naming rule with the writer rather than repeat the literal, so I pull the name construction into MetaTempName and add IsMetaTempName for the check.

The check needs a leading dot and a ".yaml.tmp" suffix. It also needs a minimum length equal to "..yaml.tmp", the temporary for the bare ".yaml" name that MetaFileName gives for an empty stem. That excludes ".yaml.tmp" itself, which is shorter. A plain ".yaml" still has to be archived. The tests should pin down that leftovers are skipped alongside real files, and that a directory holding only a leftover reports "no file found".